The student record's length sits in this header as its own number (225), apart from the shared file format. A change to the topic count or to a field width makes the build fail with a bare static_assert that does not explain itself. The record length should come from the one place that defines the file format. A failure should say that the file format is changing, and that every computer sharing the file must take that change together.

Right now StudentRecord::kRecordBytes is a literal 225 declared next to the field widths. A static_assert checks that fieldOffset(kFieldCount) equals it. The check itself is fine: the five name fields and eleven lesson results must fill the record exactly. But the literal makes the record length look like a local choice of this struct. Someone who changes kQuizTopicCount or a width might just bump 225 to match, and that silently changes the on-disk format every computer shares. The failing assert carries no message either, so nothing warns them.

I want kRecordBytes to take its value from platform::kRecordBytes in platform/record_length.h, the single owner of the file's record length. This header then has no number of its own to edit. I'll also give the static_assert a message saying that a change here is a file format change, to be taken over together with existing files converted. I'll extend the comment on kQuizTopicCount too, so it says the count is part of the format. The platform header's value has to stay 225, and it probably should carry its own explanation. Any other users of the record length, probably the codec in records/record_codec, still need a look so they take the same constant. A test should pin down that the record length is 225 and that field offsets sum to it.